In German, and in some windows even in English, captions are cut off: button, tab and check-box texts are clipped, wrapped texts lose lines when a window is made small, and the log-level labels run into one another. A separate problem appears on a plain desktop whose locale names no language. There, a later start that runs a search from the command line can show the main window and its status window in different languages. Every caption of every window should show whole, at the window's first size and at its smallest, in English and German. A user's first-chosen language should hold across later starts.

Today the German-window tests check a handful of things: that the main window's German captions fit, and that the standard Yes/No/Cancel question gets German buttons. The question() helper builds its TDialogRequest inline and only returns the walked texts. AGermanQuestionHasGermanButtons repeats the same request by hand. I now need the message box itself, to show and resize it, so I pull the construction into a confirmation() helper that returns the TMessageBoxForm. question() and the German-buttons test then both go through it, and the duplicated request building disappears.

The first gap is language across starts. On a desktop in the "C" locale, LocalLanguageName() hands back whatever QLocale::languageToString gives for C, which names no real language. So a start there may not settle on English the way a user would expect. That fix belongs in the language utilities: treat C and AnyLanguage as the default language. I want an end-to-end test on top of the unit test. It starts the program with QLocale::setDefault set to one desktop language, then starts it again in another with /F=job.zdx /GS so a search actually runs. Between starts I drop encodings.cfg, clear the file registry cache and free the app info, so the next start reads its language afresh. I cover English then German, German then English, and German as the very first start. The status window is created inside the run, so I catch it with an application-wide event filter on Show and record its title, both tab captions, Cancel and the copy-log button. The main window's Exit1 action shows which language the main window picked. The test asserts exactly one status window was shown, which guards against a stray or missing one.

The second gap is clipped captions, and I want a single sweep rather than one test per window. A checker walks every visible child belonging to the window and asks, per control type, how much room the text really has. For push buttons, check boxes and radio buttons that room comes from the style's contents sub-element, less the icon for push buttons. Tool buttons are compared against their size hint. Unwrapped labels are checked line by line against their contents width. Wrapped labels are checked by heightForWidth against their height. Tab bars are checked per tab, including tabs pushed past the bar's edge. It also flags labels whose geometries overlap, since those are placed by hand, and controls a parent clips, unless a scroll area sits between, because scrolling brings them into reach.

Each window is shown, checked at its first size, then resized to 1×1 so the minimum size takes over, and checked again, each time with every tab of every tab bar selected in turn. The list covers the main window, the status window, the replace prompt, the unresponsive-Office window, the language, about, update, SharePoint sign-in and log-level dialogs, and the question box. The update form deletes itself on close, so I turn that off while it is owned by a unique_ptr. After the German pass I reset the string loader and toolkit language so later tests start clean. An optional screenshot folder from the environment helps me see each failure.

This will fail until the windows themselves are fixed. The replace prompt should take its minimum from its layout, with no scroll buttons on its tabs, instead of a fixed 521×198. Its existing test then compares against the layout's total minimum size. The log-level track bar must grow until its labels stand apart, and its test has to follow the wider bar. Wrapped labels need a keeper that raises their minimum height on resize. Other windows still need a look once the sweep reports them.

Failures are collected into one list, deduplicated per line, and reported together, so a single run shows every cut caption at once.